When a run is recorded with file tracking on, the canonical text of a process tree, used to compare one tree with another, leaves out what each process did to files. Two trees whose processes opened, created, renamed or removed different files still compare equal. Each process's file uses should appear in that text in a stable order. Details that change from run to run, such as compiler temporary names and a process's own /proc folder, should not make trees differ. Only then can a file-tracking recording be checked against a reference.

Right now `canonical_from` writes each node's line with its optional out and err text, then a newline, then its children. `from_record` fills a node with its exec and marks, but nothing from `process.files`, so file uses are lost in both places. The tree built from parsed trace text (the `-yy`/`-xx` parser) is gaining a per-node `files` list too, and it builds its entries by calling a `file_use_text(name, path, detail, error)` helper. So I'll define that helper here and use it from `from_record` as well. That way both sides produce identical strings instead of two hand-written formats that could drift apart. The node type needs a `files` vector of strings; I still need to check where it is declared.

For a record, a use becomes its call name, the path looked up in `record.paths`, and a detail. For a rename (`use.to != record::no_path`) the detail is the destination path. Otherwise it is `access_name(use.access)`, or empty when there is none. The error name is appended only when `use.error` is nonzero. Normalization reuses the `/ccXXXXXX.` regex idea from `exec_text`. It also rewrites a leading `/proc/<digits>` to `/proc/PID`, but only at the start of the path, and only when followed by a slash or the end. Unlike the other fields, the path and detail need no quotes, because each use goes on its own line.

In the canonical text I'll sort a copy of the node's files rather than keep call order. Timing and interleaving between threads shouldn't decide equality. Each use goes on its own line, indented two spaces deeper than the node at that depth. A test should pin down a rename, a failed open with its error name, a `/proc/<pid>` path and a `ccXXXXXX` temporary, and it should check that two differently ordered lists give the same text.